A binary trace whose event size field has been damaged upward is read wrongly when the whole trace is in memory. The damaged event takes the entries after it into its payload, and those entries are lost without any report. The streaming reader already catches this case, but the in-memory reader does not, so the same file can pass in one path and fail in the other. Both readers should report this fault, with the same message. Bytes whose sizes cannot be damaged, and conversions that must keep every byte, should still read as before.

Today only trace_stream checks for grown sizes. Its private `swallowed` helper calls `swallowed_entries` on an event of kSwallowFloor bytes or more. It keeps `largest_payload_`, keyed by id, so it only looks inside a payload that is over twice any earlier clean payload of that id. entry_reader splits in-memory bytes with decode_entry and does no such check, so a grown event just comes out as one big event. The rule is not hard, but it lives inside trace_stream, together with its map and its message. Copying it into entry_reader would give two copies that can drift apart.

I plan to move the rule into one small stateful class in the resync header, next to check_resume. It holds the per-id largest clean payload. It answers with the file offset where the taken entries start, not an offset inside the payload. It also builds the fault message, so both readers say "event of id … has a payload of … bytes that holds whole entries from byte … on (a damaged size)". The floor test and the twice-the-largest test move inside it. The largest is recorded only when the look finds nothing, so each payload byte is still read at most once. Both readers then keep one instance each. entry_reader also remembers the last event it read as a resume_context, because check_resume needs it for agreement. The include of unordered_map moves to the resync header with the map.

entry_reader gets a constructor flag, on by default. Bytes written here from a text trace cannot have damaged sizes, and a conversion that keeps every byte must not stop at such an event. Those callers, probably few, still need a look to pass false.

The resume search calls decode_entry at many offsets and throws every fault away, but today it builds a formatted message each time. I plan to make the error output a pointer and build the message lazily, only when the pointer is not null. check_resume then passes nullptr. Every other caller of decode_entry has to change to pass an address. I also need to check how check_resume treats a default resume_context for the very first event.

Tests should pin down the following. entry_reader on a trace with one event's size raised over later entries fails at that event with the shared message and the right entries offset. The same bytes read with the flag off give one long event. trace_stream reports the same text. A payload under 256 bytes, or one not over twice an earlier clean payload of its id, is not looked into. decode_entry with a null error still returns the error status.